Report lists can only ever hold one selected row. On Win32 every report list is created single-selection, and the only query a binding has returns the first selected row. Scripts that need to act on several entries at once, such as deleting or moving a batch, have no way to let the user pick several rows or to read them back. A list whose layout asks for multiple selection should let the user select several rows. Scripts need a way to read every selected row in ascending order and to reset the selection to exactly one row, or to none. This should behave the same on Win32, Qt and the simulator.

Today CreateReportList always ORs in LVS_SINGLESEL alongside LVS_OWNERDATA. ListSelectedRow asks LVM_GETNEXTITEM once, starting from -1, for the first LVNI_SELECTED item. It returns that row only if it is below c->rows.Count(), and -1 otherwise. The layout already carries ControlDef::multiSelect, so I will leave out LVS_SINGLESEL when that flag is set and keep it otherwise. Single-selection lists then behave exactly as before.

For reading the selection I add ListSelectedRows. Because the view is owner-data, the control keeps the selection state itself, and I can't read it from my rows buffer. So I walk LVM_GETNEXTITEM, feeding back the last row found each time, until it returns a negative index. I also stop at any index at or beyond c->rows.Count(), with the same bound ListSelectedRow uses, so a stale index past the end of the buffer never leaks out. The walk goes forward from -1, so the result is already ascending, which matches the interface comment. The Qt side has to sort explicitly, since selectedRows() gives no order guarantee. ListSelectOnly first clears the selected state on every item with index -1. If the row is out of range, that is the whole action, so -1 clears the selection. Otherwise I set LVIS_SELECTED and LVIS_FOCUSED on the row and call EnsureVisible, because the contract says the row is scrolled into view. Both functions return quietly when the control is missing or has no hwnd, just as the existing calls do.

The WindowServices interface gains both methods, and Qt and the simulator implement them. The simulator needs a selectedRows vector, with selectedRow kept as its front. Deleting a row removes that row from the selection and shifts the rows below it up by one. A right click inside the selection keeps it, and Ctrl-click toggles a row on multi-select lists but acts as a plain click on single-select ones. The simulator test should cover toggling, the right-click rule, deletion shifting, and clearing with -1.